Looking for running RTD servers misses every server that belongs to another user. Their executable link in /proc cannot be read, so the scan drops them silently, and someone checking from an ordinary account is told nothing is running when a server is. I want callers to be able to ask for those processes as well, recognised by the program named on their command line, and clearly flagged as less certain than a confirmed match. It would also help to know when a found process started, so it can be compared with what a status block reports.

Today findServerProcesses walks /proc and, for each numeric entry, asks executableOf for the process's executable and compares it with the program using isProgram. When that fails, it skips the process, whatever the reason. For a process owned by someone else, the executable link usually fails with EACCES, so those servers never appear. Surviving entries get their owner from a stat of the /proc folder and their working folder from workingFolderOf.

I don't want to weaken the normal check. A readable executable stays the real proof, and most callers should get exactly what they get now. So I'll add a match mode to findServerProcesses. Only when the caller asks for the command-line fallback, and only when executableOf's error is EACCES, do I read /proc/<pid>/cmdline and pass its first argument to isProgram. Any other error, such as ENOENT for a process that has just gone, still skips it. A process found this way gets programKnown set to false so callers can tell the two apart. Its working folder is left empty rather than read, since the cwd link is probably just as unreadable and the answer would mean nothing anyway. I'm reading argv[0] instead of, say, /proc/<pid>/comm because comm is truncated and has no path to hand to isProgram. If argv[0] is a bare name or a relative path, isProgram will probably not match it, and I accept that: a miss is better than a false hit. An empty cmdline, as for kernel threads and zombies, is skipped.

I'll also add startTimeOf. /proc/<pid>/stat puts the command name in parentheses, and that name can itself contain blanks and ')', so I split at the last ')'. The start time is the 22nd field of the line. That means skipping 19 fields after the name and reading the 20th as clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and add btime from /proc/stat to get seconds since the epoch. Any failure to parse returns 0. commandLineOf splits on NUL bytes.

Alongside this, the status-read code is dropping its ReadAccess enum in favour of the StatusAccess the StatusLock now carries, so readServerStatus takes its access from lock.access(). Its callers need checking.

Tests should pin these points. startTimeOf(getpid()) should fall between boot and now. commandLineOf(getpid()) should match the test's own argv. A normal search should return only processes whose executable was readable, with programKnown true. A fallback hit should have programKnown false and an empty working folder.